The rule for which name bytes get escaped, and how names are encoded, is copied by hand in several places: this argument joiner, the LHA name helpers, and the command parser's encoder. One shared definition is wanted so the escaping rule cannot drift between them.

Right now this file decides whether a quoted argument needs escaping with its own test: a control byte below 0x20, 0x7F, or '"'. It then calls unlha::EncodeEscapedName from Command.h. The encoder lives in the command code and checks its own inline list, which is the same set plus '%'. The LHA helpers carry a third copy in needsEscape and LhaExactName. If the set ever changes, three places must be edited in step, and a missed one means the joiner quotes something the encoder would not, or the reverse.

I will move the prefix, the byte predicate and the encoder into a shared EscapedName.h, and I will include it here instead of Command.h. NeedsEscape becomes "not '%' and IsEscapedNameByte". The '%' exception matters because a lone '%' is special only inside an escaped name, so it must not force escaping. The LHA side gets the same expression. Command.h keeps DecodeEscapedName but drops the prefix constant and the encoder. A test should pin down that a plain '%' passes through unescaped, while '"' and control bytes still produce an "@="-prefixed %XX form with uppercase hex.